When an action in the skin manager cannot read, create or delete a file, the error box has to tell the user which file failed and why, in Chinese. Today each failure point builds its own text, and the tests only check that the path appears somewhere. Nothing guards the exact wording, the system's reason, the caption or the owning window. I want every such box to give the full path and the reason, with fixed Chinese wording, owned by the skin window. Skin description errors should name the line and the item at fault.

Right now every throw site in TSkinFrm formats a Chinese sentence itself and passes it to WindowError through a small utf8 helper. ShowPicture reports an unreadable picture with the file's errorString. UseSkin refuses a temporary file that a running download holds. LoadSkin refuses a path that is not a regular file. SKBtnDelClick reports a failed remove. CreateTempFile reports the reason it got back from TSafeFiles. So the sentence patterns live in five places, and the display language is fixed at the moment of the throw.

I want the error to carry what went wrong rather than a finished sentence. That is a kind (cannot read picture, held by download, not a regular file, cannot delete, cannot create), the reason as the system gave it, and the path. The Chinese text is then put together in one place when the box is shown. The alternative the code suggests is to keep preformatted strings and just test them harder. That keeps five copies of "无法…文件“%1”：%2" drifting apart and mixes translation with detection. The file-level decode error is renamed from SkinFileError to SkinError, with its header moving to skin_error.h, and InFile still attaches the path. Every include and catch of the old name needs a look, and so does the place where WindowError turns into box text.

Some details must survive exactly. For a file held by a download the reason is internal, so the box must show the fixed Chinese "该文件正被另一下载占用。", ending in a full stop. The not-a-regular-file case reads "该位置上不是普通文件" with no full stop. Both fixed reasons must come out of the mapping exactly as before. Reasons that come from the system, meaning QFile's errorString or the TSafeFiles reason, must reach the box unchanged after the full-width colon. The tests work out the expected text by probing the same failure with their own QFile, so they stay portable across platforms and locales.

The tests I need pin the whole text, not a substring. A data-driven test covers three faults. The first is a missing res/loading.jpg, met by clicking the skin entry. The second is a folder sitting where Dark.skn should be, met by clicking Apply. The third is a Dark.skn folder with content inside it, which cannot be deleted, met by clicking Delete. Each compares the last shown message's text, its caption "Lumo网盘搜索" and that its owner is the skin window. The held-by-download test moves to an exact QCOMPARE. The temporary-file-place case keeps a system reason I cannot predict. There I check that the text starts with the "无法创建文件“path”：" prefix and that something follows it.

The same principle applies elsewhere. The unreadable info.txt case in the menu tests should compare the full "无法读取文件“%1”：%2" text, using the probe's errorString. Skin description errors from LoadFromText get their own data-driven test with the whole expected text. Some errors name a line, as in "皮肤描述有误（第 3 行）：未知的段 [fonts]". Others have no line, such as an empty description, one that is too long, a missing [style] section, or an undefined colour @ink. These tests pin how the description errors are worded, wherever that wording ends up being produced.

Edge cases to watch are paths that contain characters that could look like format markers. To avoid them, the path is substituted with arg rather than concatenated. I also need to handle an empty reason string. The box must still come from the skin window, not the main one, which is why the owner check matters.